Ban and Unban behave differently depending on the window they start from. Player Info and Find player each carry their own copy of the ban flow: its own RCON client, reason dialog, record keeping, close holding and message handling. The copies have already drifted. Find player's answers do not name the server in their text, and only Player Info lets the database go unused. I want a ban or unban to be one flow whichever window starts it, so that a fix or feature lands in both places at once. That includes asking the reason once for every server, or per server via "Ask for each server".

Today CFindPlayerDlg runs a ban entirely by itself. The constructor creates an RconClient child, takes LoginName() and LocalBanTime as the record identity, and sets up a MessageBoxSink. StartFlow reads the selected player and converts its GUID, address and name to log bytes. It then builds a BanRecordStore on config_.DatabaseLocation() and creates a CBanReasonDlg on first use. After that it builds a BanRun and connects its finished signal, queued, to FlowEnded. FlowEnded resets the run, closes the store, shows any store failure, refreshes the history and updates the buttons. It also performs a close that done() held back while run_ was set, and emits flowFinished. The destructor has to reset run_ first so the run goes before the client and the dialogs it uses. CPlayerInfoDlg contains almost the same code, with its own variations. It creates the store only when databaseAvailable_ is set, wraps its boxes in ServerNamedMessages and lets a caller swap the RCON client.

The root problem is that the flow's lifetime, ordering and close-holding logic is written twice, and each window gets it slightly different. The Find player window never used ServerNamedMessages, so its per-server answers lack the server's name in the text. Any new behaviour, such as asking the reason once for all servers, would have to be written into both windows.

I am moving all of it into a BanController. It is owned by value in each dialog, built from the AppConfig and the window itself, and holds its own RconClient, message sinks, identity, records and run. Its members are declared so the run is torn down before anything it uses. That lets both dialog destructors become default. I considered a shared base dialog class, which the duplicated members invite. A member object is better because both windows already derive from QDialog with very different layouts, and a controller can be driven from tests with no window logic attached.

For Find player the window keeps only the display side. StartFlow passes the selected player, converted to log bytes as before, to bans_.Start. It no longer checks whether a run is going, because Start refuses and returns false while another runs. The controller's started signal drives UpdateButtons, and Ban and Unban now key off !bans_.running(). The finished signal goes to FlowEnded, which only refreshes the history and the buttons. The slot takes none of the signal's arguments, which Qt allows. done() asks bans_.HoldClose(result) and calls QDialog::done only when nothing is held. The controller closes the window with the held result once the flow is over. SetMessageSink still sets the window's own messages_ and forwards the pointer, possibly null, to the controller, where null restores its message boxes. The includes for BanFlow, BanRecordStore, CBanReasonDlg and RconClient drop out.

Some things go away with the move. CFindPlayerDlg::SetRecordIdentity and the flowFinished signal are removed, so callers and tests that used them need a look. They probably should reach the controller through an accessor like the bans() that CPlayerInfoDlg gains, and the Find player header needs its members and declarations changed to match. The "still waits, asks and tells" rationale moves into a comment at done().

A test should check several things. Ban and Unban are disabled from start until finished, and a second Start during a run is refused. Closing the window during a flow does not close it, and it closes afterwards with the original result. History is refreshed after finished. A Find player ban now writes records and reports each server's answer by name, through an injected sink. The reason is asked once for all servers by default, and Cancel there sends nothing.